Reading and writing the stored service settings each repeat the same connection prepare, error-translation and close steps. Separately, TDM1 duplicates the decrypt-and-parse logic for a sealed settings text. I want each sequence defined once so the two paths cannot drift apart in error handling or messages.

Right now StoredSettings::Read and Write each call PrepareSettingsDatabase and then open their own try block. Each catches soci_error, closes quietly and rethrows as connection_.Error, and each catches DatabaseError, closes quietly and rethrows. Read then closes quietly because it wrote nothing. Write calls Close. Read and TDM1::ApplyStoredDocument also both run DecriptaHex, throw SettingsError when the text is empty, and call ParseSettingsDocument. I'll pull the connection handling into a private templated OnConnection that runs a callable and returns its result. I'll also add a free UnsealSettingsDocument in the header so TDM1 can share it.

One behaviour change: Read now ends with a plain Close instead of CloseQuietly. Since Close commits, a failure at close time now surfaces through the catch as a DatabaseError instead of being swallowed. That needs a look. Write's lambda returns a dummy bool so that auto deduction has a value. Tests should pin down that Read returns nullopt for a missing or empty sealed value, that undecryptable text throws SettingsError, and that a driver error still becomes DatabaseError.